The screenshot of the service stop dialog currently comes from its own test case. That case silently returns unless it is named as the only test, and it copies the setup of the real dialog test. It is dead weight in normal runs and can drift from the case it is meant to picture. The screenshot should be taken from the real dialog test, held open for longer only when the screenshot driver asks.

Right now StopDialogForScreenshot is a near copy of StopServiceShowsItsDialogUntilStopped. It builds a RunningService with "stopdelay=8000 hint=200", finds the service by pid, stops it and checks for SERVICE_STOPPED. It only runs when Arg("only") names it. In every other run it shows up as a passing test that does nothing. If the dialog test changes, the screenshot case can go on picturing an older setup. The better approach is to have the screenshot driver in tests/extra/screenshot run StopServiceShowsItsDialogUntilStopped by itself and pass a longer delay. So I make that test read Arg("stopdelay"), fall back to the current 1200 when the argument is empty, and keep "hint=100". Then I delete the special case.

The default path has to stay exactly "stopdelay=1200 hint=100" so the normal run does not change. One thing to watch when building the string: a string literal plus the conditional only works if Arg returns std::string, and the ternary then needs both arms to convert to a common type. I will check this against Arg's return type. The screenshot driver presumably still passes only=StopDialogForScreenshot, so it needs updating to name the dialog test and to pass stopdelay with a value long enough to find and capture the window, like the old 8000. The screenshot case used hint=200 and will now get 100, which should be fine. A comment on the test should record why the argument exists.